The micro-client export code always writes into whatever output folder the global WClientdatDir setting holds at that moment. That ties it to the app's settings. Tests have to assign the global before each run, and other callers cannot export into a folder of their own choosing. I want the library export and the zlib copies of maps and sounds to write under an output folder that the caller names. The written tree, the file names and the replace behaviour must stay the same, so the export can be used and tested without the app's settings.

At present EnsureWdatRoot reads WClientdatDir() from app/settings.h, turns it into a path with FolderPath, and creates it one level deep when it is missing. EnsureWdatSubfolder, ExportLibraryFiles, WriteCompressedCopy and ExportCompressedFile all reach that global through EnsureWdatRoot, so this module includes the settings header only to find out where to write. The test fixture shows the cost. Its SetUp has to assign WClientdatDir() = ".\\WClientdat" before each test, and the JPK case swaps CurrentJpkPassword() in and out around CreateEmptyLibrary. That mutation of global state is exactly what I want to get rid of.

My plan is to pass the output folder text as an explicit wdatDir parameter, threaded from the public entry points down to EnsureWdatRoot. EnsureWdatRoot then builds its path with platform::PathFromText(wdatDir). After that the settings include can go. I considered adding a default argument that falls back to WClientdatDir(), but that would keep the dependency alive and hide which folder is used, so every caller passes the folder explicitly. In ExportLibraryFiles and WriteCompressedCopy I put the new parameter before steps and stream. That keeps steps as the trailing defaulted argument and keeps the path-like arguments together. The local FileNameOfPath helper and its declaration also go away, and callers use platform::FileNameOfPath instead. I still need to check that the platform version splits on both "\\" and "/" the same way the local one did, because the per-library folder and the copy names depend on it.

Nothing about the tree itself changes. Missing folders are still created one level at a time, files of the same name are still replaced, names are still lower-cased, and an empty stream still writes nothing. The one behaviour I need to confirm is the switch from FolderPath to platform::PathFromText. If FolderPath did any normalisation of the setting text, such as trailing separators, the root could now resolve differently, so I should look at that before relying on it.

Every caller has to change with this. The driver and app code that call ExportLibraryFiles and ExportCompressedFile should now read WClientdatDir() themselves and pass it down. The tests pass a constant ".\\WClientdat" instead of setting the global. The round-trip test should still pin down that exporting the hand-built WIL/JPK libraries and the sample client's hum.wzl and magic.jpk into that folder verifies back to the source images. A further check worth adding is that an export into a second, non-default folder lands there and leaves the default folder untouched.